Two test fixtures each carry their own copy of the code that drags a window by the middle of its title bar. When the drag gesture needs to change, both copies have to be edited alike. Make dragging a window one shared step of the test driver that every test uses.

Today this fixture's Drag works out the centre of window.TitleBar() by hand. It then calls program.Press there, MoveMouse by (dx, dy), and Release at the moved point. Another fixture's DragBy repeats the same press, move and release word for word. The driver session already offers similar steps such as ChooseMenu and ChooseWindowMenu, and ChooseWindowMenu finds its click point with Middle on the system button. So I'll give the session a DragWindow(window, dx, dy) that uses Middle(window.TitleBar()) and the same press, move and release.

I'm keeping Drag and DragBy as one-line forwarders rather than renaming every caller, so the tests themselves stay as they are. DragWindow can take a const window, since it only reads the title bar. Middle might round differently from (left + right) / 2, and that still needs a look. If it does differ, a drag could land a pixel off. The existing drag tests should still pass, with the same final window positions.